The workflow element classes, such as the document type and the state, expose their data members publicly. The tree logic, the model and the tests read and write fields like TypeDoc, defState and DocTypeOptions directly. That lets any caller change element state without the class knowing. Those fields should be private, and every caller should still compile and behave exactly as before.

Right now the tree logic reaches into CAWFDocumentType and assigns its fields directly. In OpenItemFromFile it compares first->TypeDoc with the model's type and overwrites it if the user agrees to continue. In ShowProperties it builds a temporary element, resets TypeDoc to -1, DocTypeOptions to 0 and defState to -1, then fills them from the ChartStore row. Once these members move into a private section of the class, all of those accesses stop compiling. So I route them through accessors: GetTypeDoc, which already exists, plus SetTypeDoc, SetDocTypeOptions and SetDefState. I prefer plain get/set pairs to a combined "reset" or "load from row" helper. That keeps each caller's behaviour line-for-line identical and leaves any rework of the logic out of this step.

The same field-privatising runs through the model, CAWFBase's error list, CAWFState and the tests. Every direct member use across the project still needs a look, or the build breaks. One edge case is the narrowing in SetDefState, which takes int16 just as the field does, so assigning row->defState behaves exactly as the direct assignment did. The existing database tests should keep passing unchanged apart from using the accessors. They pin down that state save/load round-trips and document-type keys stay the same.